Date aging in the masking path costs more per row than it needs to. Every aged date goes through the leap-year day fix six times, whatever its month, and every day or week increment converts the date to a day number and back, even when the result is a few days later in the same month. On large tables this adds up. I want the aging of dates to be cheaper for the common cases, while the result stays exactly what the day-number arithmetic gives today, including month ends, February 29 and the first and last supported years.

Today `Age` widens a two-digit year if asked, then applies the year increment, the month increment, the day and week increment, a fixed year and `ClampDay`. It calls `FixLeapYearDay` after each of these steps, six calls in all. `AddDays` always goes through `ZEMAIntODBCToSYB`, adds the days to the day number, and converts back, failing when the result leaves the supported years. Most of this work changes nothing for most dates.

The leap-day fix only matters at the end of February. So I wrap it in `FixLeapDay`, which calls `FixLeapYearDay` only when the month is 2 and the day is 29 or more, and I use it at the six existing call sites. I keep all the calls rather than thinning them out, because the order of the steps and the fix between them is what defines the result. For `AddDays` I add a fast path. When the year is 1 to 9999, the month is 1 to 12, and both the starting day and the resulting day lie from 1 to the month's length, the month and year cannot change, so only the day moves. I take the month's length from `DaysPerMonth`, but I count February as 28 days. That way I don't need to know here whether the year is a leap year, and any February 29 still goes through the day number.

The edge cases are what the fast path must leave alone. A day past the month's end, such as January 31 plus one month giving February 31 before any clamp, must still count on through the day number when days are subtracted, and so must a negative result or anything out of range. That path still returns false at the year bounds, so `ZEMA_MSG_DT_BAD_YEAR` is kept.

Tests should cover a month step followed by days back, in common and leap years, plus February 29 plus one day and April 3 plus 27 and plus 28 days. They should also run an exhaustive check over every day of the years 1, 2, 4, 100, 1900, 2000, 2023, 2024 and 9999, for a set of day and week steps, comparing `MaskAge` against the conversion through `ZEMAIntODBCToSYB` and `ZEMAIntSYBToODBC`. That includes the error when a date falls before 0001-01-01.